A long walk commits its writes every 500 operations. On a slow disk this can leave one transaction open for a long time, and on a fast one it commits far more often than needed. A batch should be bounded by elapsed time, about ten seconds, rather than by a count, so the cost of a failure or Esc stays predictable.

BatchedWrites opens a transaction on the DataSource lazily, counts writes in m_writes, and commits once the count reaches batchSize, which is 500. A count says nothing about time. If each write is slow, perhaps because of a big table or a slow medium, 500 writes can keep the transaction open for a long time. If writes are cheap, the walk keeps paying for commits it does not need. What matters to the user is how long the work sits uncommitted, so I bound that directly. When the transaction opens, I start a QElapsedTimer. In wrote() I commit once hasExpired(batchMilliseconds) is true, with the limit set to 10000.

I keep the lazy open and the explicit commit() the same, so whatever a walk did before Esc or a failure is still committed. One edge case: the check only runs after a write. A pause with no writes, such as while a question waits for the user, will not commit on its own. The existing commit() paths are probably there for that and should get a look. The class comment has to describe the time bound instead of the count. A test should use a short limit or an injectable clock. It should check that writes within the window share one transaction and that the first write after the limit passes commits it.